Every place that needs the vertex numbers of a face's corners rebuilds the same pointer arithmetic on the render block's corner-vertex store, offset by the face's corner start. The store's layout leaks across builders and tests. One way to ask a render block for a face's corner vertices is wanted, so that its layout can change in one place.

Today KeyRun writes into a pointer built from block.cornerVertex.data() plus record.FaceList[f].CornerStart. The index-list builders form the same pointer for reading. The test helpers index cornerVertex with a cast of CornerStart + k. Each caller therefore relies on cornerVertex being one flat store, addressed by a face's CornerStart. I want RenderBlock to own that rule behind a small accessor. It takes the corner start and returns a pointer to that face's first corner vertex. It comes in two overloads. The non-const one is for KeyRun, which fills the slots. The const one is for the test code that only reads through a const block, while BuildIndexLists and BuildLevelRenderLists hold a non-const block and so get the non-const one for their reads.

Both overloads must return exactly what the old expressions did, so vertexOf[k] stays the same value for every face and corner. The change does not touch bounds checking. It stays the caller's job to keep k below PointCount. I need to sweep for any other direct cornerVertex users. The golden-render hash over corner vertices, across thread counts, and the first-use ordering test should keep passing unchanged. They show the wrapped access reads and writes the same slots.